Floating control bars can be moved by their caption, but their mini frame cannot be resized. Grabbing a border or corner of a floating bar's frame does nothing: the frame reports only a plain border. A bar that lays itself out dynamically (CBRS_SIZE_DYNAMIC) should be resizable by dragging its mini frame. Corners should always work. Edges should also work when the frame lacks MFS_4THICKFRAME. At each step the bar's own layout decides the size. Dragging a left or top edge must keep the opposite side fixed. On release, the bar must remember the new size.

Today the dock context has a single mode of tracking. StartDrag records the starting rectangle and offset and sets m_nHitTest to HTCAPTION. It then captures the mouse on the bar and installs a DragTracker event filter on qApp. Move offsets m_rectFrameDragHorz to follow the pointer and looks up a dock target. EndDrag removes the tracker, releases capture, and either docks or floats the bar. Nothing sizes a floating frame. Along with this work, the mini frame's hit test will report HTLEFT through HTBOTTOMRIGHT for dynamic bars, and its non-client button-down will call StartResize. This file therefore needs a resize mode that reuses the same tracking machinery.

I'll split the capture and filter installation out of StartDrag into a small Track helper so both modes share it. A new m_bResizing flag selects the mode. Move checks it first and hands off to a Stretch routine, which skips the dock-target logic entirely. EndDrag checks it after tearing down the tracker. Dragging() has to exclude the resize case, and a Resizing() accessor goes alongside it, because other code that asks "is a drag in progress" must not see a resize as one. A separate tracker class would duplicate the capture and filter handling, so one tracker with a flag is simpler.

StartResize refuses if a tracker already exists or the bar isn't floating. It snapshots the mini frame's window rect into m_rectFrameDragHorz. It stores the distance from the pointer to the gripped edge in m_ptOffset, so the edge keeps that distance during the drag. For the left and top edges, that distance is measured to the left and top sides. For every other hit it is measured to the right and bottom sides. Stretch turns the pointer into an edge position and subtracts the non-client extra, meaning borders plus caption, which the mini frame will expose. It asks CalcDynamicLayout for the length: LM_HORZ for width, LM_HORZ | LM_LENGTHY for height. For HTLEFT and HTTOP, it then re-anchors the top-left from the unchanged right or bottom side, using the size the bar actually returned. That keeps the opposite side fixed even when the bar clamps to a minimum.

Corners are awkward because one length can't describe two dimensions. For those I pass length 0 and let the bar read the cursor itself, which needs a GetCursorPos. The layer will track the position through cursor_detail::NotePosition. I have to call NotePosition in the tracker's event filter before dispatching, so the bar sees the current point. At a corner the bar may also move the drag rectangle's top-left, so I take topLeft from m_rectFrameDragHorz after the call. After computing the size, I move the mini frame with SWP_NOZORDER | SWP_NOACTIVATE and re-lay out the dock bar.

At release, an accepted drag whose point differs from m_ptStart does one final Stretch. It then commits the width with LM_COMMIT so the bar remembers its floating size. A cancel, or a click without movement, leaves the frame alone. In every case I reset m_nHitTest to HTCLIENT and call RecalcLayout on the mini frame. RecalcLayout can now re-enter through the bar's layout calls, so the mini frame gets a reentrancy guard. On the edge cases, the bar may refuse to shrink, and the anchoring handles that. A non-dynamic bar never reaches this code because the hit test returns HTBORDER for it.

A test should float a dynamic bar and check the initial frame size is its floating size plus the extra. Dragging the right edge out 30 should make the frame 30 wider, and the bar should keep that width after the commit. Dragging the left edge out should keep the frame's right side fixed and widen it by the distance moved. A bottom-right corner drag should exercise the cursor-reading path.